The separate video window ignores the mouse. Clicks, double clicks, wheel notches and moves over it never reach the player, and dragging the frameless window does not move it. The video window should feed mouse input to the player like the panel, support dragging, and report its position when moved.

Today the video window header declares only keyPressEvent and closeEvent. Mouse events fall through to the QWidget defaults, so the player's video-side input queries have nothing to read. Because the window is frameless, nothing lets the user drag it either. The player already gains a per-window record, videoInput, built from PanelWnd. So I give the window a pointer to that record, set from main, and have the window write into it. I don't route events through the player directly, because the tick polls input rather than being called from events. I'm adding press, release, double click, move and wheel overrides, plus moveEvent so the record learns the new position.

For dragging I embed a WindowDrag. A press that the record reports as a drag start begins it, and moves go to the drag first while it follows, so the record never sees them. Every handler must tolerate record_ being null before SetRecord runs. The header needs the mouse record include for PanelWnd and WindowDrag. A test should check that moves during a drag are not recorded, and that a move updates the stored position.